The `run` command of diag-host can load a fingerprint module and run its test, but it cannot tell whether the module comes out again cleanly. I want a `--unload` option for `run`. After the test it should release the module and unload its file, and only then close the window. It should report in the log and on stderr whether the loader refused, so teardown problems can be caught.

Today the option table in `Options()` only knows settings like `--platform` and `--screenshot` for `run`. `kHostUsage` documents the `run` synopsis and each option. Nothing lets a user ask the host to drop the module before exit, so whatever the module leaves behind gets torn down implicitly with the process.

I am adding `--unload` as a value-less, run-only entry that sets `o.unload = true`. It follows the same lambda pattern as its neighbours, so the existing parser handles the "run only" restriction and the "no value" case. I am also adding it to the synopsis line and the options list, describing the order: release and unload first, then close the window. Around this, `HostOptions` needs the field, `ModuleLibrary` needs an `Unload` that calls `Release` and clears the resolved function pointers, and `RunRunCommand` needs to call it before the window goes. `CallLog` needs a human line for the new call. Tests should pin that `--unload` parses under `run`, is rejected elsewhere, and takes no argument.